The data checker only tokenizes a script and checks its header and init state, so faults deep in a state's statements show up only when the game happens to run that branch. Examples are a missing semicolon, an unmatched bracket, a procedure given the wrong number or type of arguments, or a procedure that the script's kind may not call. I want the checker to read every state of zone, creature and object scripts, and every dialogue node's code, without running them. It should report each fault with the same error line the game would log. It should also record the procedure calls each script makes, so the campaign's links and literal arguments can be checked later.

Today the only reader of statements is the statement runner, and it reads them only by executing them. It follows whichever branch the state's values choose. It evaluates expressions, which calls functions. It dispatches procedures, which change the world. None of that fits a checker. I need a second walker that has the same grammar and the same error messages but takes every path: it enters each block and each `if`/`else` body, and it stops at the `break` that ends the state.

The risk in writing a second walker is that the two drift apart. The part most likely to diverge is how procedure arguments are collected: the open-paren check, the five-slot limit, string variables, literals and location variables taken by kind, everything else read as an expression, and the comma and close-paren handling. I'll lift that loop out of `statement_runner::procedure_call` into a template, `collect_procedure_arguments`. It takes two callbacks. The first reads a number argument: the runner passes `eval`, and the checker passes a static expression check that keeps the value when it is a literal number. The second reports a failure. The template uses `token_at` rather than indexing `tokens` directly, because the checker can walk past the end of what a run would reach. It returns the index of the `)`, or -1 on failure. The runner's behaviour stays the same, but its step-failed return now comes from the `p < 0` test.

The checker itself, `statement_checker`, keeps a stack holding the `{` of each open block and a flag for the single guarded statement of an `if`/`else`. A `break;` at the outer level that is not guarded ends the walk successfully. A `break;` inside a block or guarded by an `if` just continues. Any other block token means the run would fall into the next state, which is "State not ended properly", or "Unmatched left bracket" if a block is still open. For a `}`, `find_bracket_owner` checks ownership, and the brace must match the innermost `{` this walk opened. A `}` closing a block opened outside the walk is an unmatched right bracket. `while` without a brace is an error, as it is for the runner. For procedures, after the arguments are collected I check the index range, then `procedure_arguments_fit`, then `procedure_kind_refusal` for the script's kind. These reproduce what the dispatcher would refuse. Only then is the call pushed to the optional `calls` list.

`check_script_states` finds the body token and its semicolon and then visits each `begin state`. A state with no number is reported. A state number used twice is reported with its number in the message, since only the first one can ever run. Each state is checked separately, so one fault per state comes out rather than one per script. Success is measured by `error_count` being unchanged, not by return values, because `find_bracket_owner` logs its errors itself. The header needs the new declarations and a `script_call_seen` struct carrying per-argument `is_literal` flags. The dialogue module gets a matching function that checks each node's condition expression and its code. The checker tool will use the collected calls later.

Edge cases I need to handle: `tok_end` reached with blocks open; the location-assignment form, whose semicolon follows the function's closing paren, so the check is at `end + 1`; a string variable opening a statement, which the runner treats as a missing semicolon; and a stray `;`, which is skipped.

Tests should pin these down. The unbroken demo copy must stay clean. Each injected fault should give the game's exact line text: a missing semicolon in a branch that is never taken, a sixth procedure argument, a procedure refused for the script's kind, a duplicate state number, and a stray `}`. A procedure's literal argument should also be recorded in the calls with `is_literal` set.